A camera that dials PPPoE has its PPPoE choice checked on the network page, but the choice is hidden, and Next cannot simply keep that addressing. The user should see PPPoE offered for such a camera, and going on with it should leave the camera's settings untouched. When no free static address can be found, the static IP page should say so.

Today NetworkPageFlow::next handles KeepCurrent, when it is allowed, by wrapping continueAfterConfiguration of the stored feature-list result in setWaiting(true/false). Every other choice falls through to the configuring path. PPPoE is only ever checked for a camera that dials it, and the page hides that radio, so the user has no way to keep it. I will give Choice::Pppoe its own early return. It sends nothing to the camera and goes on with readStreamSettingsAndFeatures(). I cannot reuse m_featureListResult here, because that result belongs to the keep-current case, which m_canKeepCurrent gates, and a PPPoE camera may not be reachable as it is. On the page side, m_pppoe becomes visible only when the flow checks Pppoe, and it joins the click handlers.

Separately, proposedStaticSettings can come back with an empty IP address when every probed address answers. I will record that as m_noFreeAddress so the static IP page can show a note. load() resets the flag so it does not carry over to the next camera. Tests should check that the PPPoE radio is visible exactly when Pppoe is checked, and that Next with PPPoE goes to Congratulation without configuring anything. They should also use a probe where everyone answers, so the no-free-address note shows up.